When the host loads the map server as an in-process COM object, its automation side cannot reach the server's own dialogs. Queuing folder, file or chooser answers, driving the control panel, and working the search dialog are all refused, and the server's message boxes go to its own printing instead of to the host. As a result, scripted runs against the COM server cannot get past the same dialogs that runs against the built-in server handle. The COM server should let the host do all of this. When the host releases the object, messages should stop reaching it.

Today the COM object that wraps `MapServerObject` answers only for `_clsMapServ`, `IUnknown` and `ISupportErrorInfo`. The host's header says that a COM server's dialogs are its own, and that its queues and control-panel steps report exactly that. A COM-backed run therefore cannot answer a folder prompt, feed the control panel, run a search, or see message boxes. The server already has a `ServerAutomation` reachable through `server_->Automation()`, so the library side of this work exists. What is missing is a route across the COM boundary.

My plan is to have the object implement a private interface, `IServerAutomation`, which `QueryInterface` answers through `kIidServerAutomation`. Its methods map one-to-one onto the `ServerAutomation` calls: `QueueAnswer` with a kind for folder, file or chooser, where a null answer becomes an empty optional; control-panel item queuing and report taking; and the search-dialog calls. I am not routing these through IDispatch. They are host-only hooks, and they must not show up in the type library that scripts see. Strings cross as plain `const char*`. Lists and failures come back through an `AutomationReceiver` callback: `Item` per string, and `Failure` carrying the `CallOutcome` number, source and description. When a call reports a failure it returns E_FAIL, so the host can rebuild the same outcome it would get in process. A small `Report` helper keeps that mapping in one place.

Exceptions must never unwind through the vtable. Every method body runs inside `Guarded`, which maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. Null receivers and output pointers are rejected before any work is done. `QueueControlPanelItems` also rejects a negative count, a null array when the count is above zero, and any null entry. An unknown answer kind returns E_INVALIDARG. `SearchDialogOpen` sets its output to 0 before running the body, so the value is defined even on failure.

Messages need the most care. The host passes an `IServerMessageSink`, and I wrap it in a copyable `MessageForwarder` that AddRefs the sink and releases it when the forwarder is destroyed. The library's dialogs hold that forwarder, and they outlive this object. So on teardown, if a sink is still set, I call `RestoreMessages`. That puts back the default behaviour, which prints "caption: text" to stdout and flushes, and replacing the forwarder releases the reference. A null sink does the same restore. Teardown releases `server_` before restoring, because the server's release may still show messages to the host. On the host side, the sink is detached rather than deleted, because the server may still hold a reference. The host releases its `IServerAutomation` pointer in `ComServer::Release`, and the host header comment needs updating to say that a server without this interface refuses those steps.

Some questions remain open for me. The server's headless dialogs appear to be process-wide through `DefaultHeadlessDialogs()`, so two live objects would probably share one sink. I also need to confirm that `SearchMatch::text` and the `ServerAutomation` signatures match what I am calling, including that `SearchGoTo` takes an `int32_t`.

Tests should check the following. Queued folder, file and chooser answers reach the server's dialogs through COM. Message boxes reach the host's sink while the object is alive, and reach none of its callbacks after release. Control-panel and search failures arrive with the library's number, source and description. Bad arguments give E_INVALIDARG or E_POINTER without touching the server.